The audio engine interface has a per-tick update that takes a frame delta, and its factory gets no native context. A real OpenAL-backed engine needs the context to build itself, and it should decide from its own clock how much sound has elapsed, not from the frame delta. The recording test doubles have to follow the reworked interface.

Today the interface is `AudioEngine`. Its `update(float dt)` is called by `MediaSystem::update` with the frame delta, and its factory in `NativeContextFactories` is a bare `std::function` that takes no arguments. Every other subsystem receives the `NativeContext&`, and all but the document use `Factory<ContextX>`. I'm renaming the interface to `ContextAudioEngine` and switching its factory to `Factory<ContextAudioEngine>`. That frees the `AudioEngine` name for the concrete engine that players talk to, and it gives the engine its context at creation. `update()` loses its parameter, because the engine's own clock decides how much sound has passed. With a loopback device rendering frames, a passed-in `dt` would only compete with that clock.

In this test file the recording `Audio` double has to derive from `Named<ContextAudioEngine>` and override the parameterless `update()`. Otherwise the override fails to compile. Its factory lambda also has to take a `NativeContext&` so it fits the new `Factory` signature. The log strings stay the same, so existing expectations on "audio update", "audio pause" and "audio resume" should still hold. A test should pin down that a media tick still logs "audio update" exactly once per update.